The copy-pass test that fills the table of copied files expects "Z:\ſum" (with a long s) to match "Z:\Sum" when case is ignored. That only holds on hosts whose case mapping upper-cases the long s. GLib's does, Windows' does not, so the test fails depending on the platform. The test should pass everywhere and should check that lookup agrees with the host's own case-insensitive comparison.

At present one loop checks three names with find_ignoring_case and expects each to be found: "z:\9999", "z:\äRGER.TXT" and "Z:\ſum". The first two are plain case differences within one script, and any sensible case folding matches them. The long s is the odd one out. Whether "ſ" folds to "S" depends on the platform's Unicode case mapping: GLib upper-cases it, while Windows' mapping leaves it alone. The test as written assumes GLib behaviour, so it is probably failing on Windows builds.

I could drop the long-s case or guard it with a platform #ifdef. Dropping it loses coverage of cross-script folding, and an #ifdef hard-codes knowledge about each host. A better check ties the expectation to the same primitive the table presumably relies on. So I take "Z:\ſum" out of the loop and assert that find_ignoring_case finds it exactly when unicode::equal_ignoring_case("Z:\ſum", "Z:\Sum") is true. That needs the text/unicode.h include. The test then pins down that table lookup and string comparison agree on every host, without claiming which answer is correct. The other assertions stay as they are: the case-sensitive miss for "z:\9999", the table_full outcome, and the box text.